A macro whose value refers to itself twice, such as D=$(D)$(D), doubles the text on every rescan. Expansion only stops at the 64-pass bound, so it tries to build an impossibly large string and runs out of memory. Such runaway expansion should give up gracefully and return the last reasonable text. Legitimate expansions must stay whole, including very large first passes and their rescans.

Today expandMacros loops pass after pass, with kMaxExpansionPasses (64) as the only stop. An unresolved reference that holds an introducer, like $(N$), keeps the rescan flag set, so a doubling value like D=$(D)$(D) grows without limit long before pass 64. I want a growth cap measured against the first pass's output, not against the caller's text. The first pass's size is dictated by the caller's text and tables and is never cut. A rescan pass whose output exceeds the first pass by more than kMaxRescanGrowth (1 << 20) is abandoned, and the previous pass's text is returned. Text that has no introducer can return straight away. While I'm in here, each pass gets a PassIndex that precomputes matching parens, introducer counts and colon positions, so a pass stays linear instead of rescanning for closes.

The test needs exact arithmetic. Pass p holds 2^p copies of "$(D)" plus "$(N$)". Pass 18 is the last within the cap, so the result is exactly that text. Two more cases: a 2^21-character first pass comes out whole, and a rescan on top of it still gets its full 2^20 of headroom.